The host simulator's scripts cannot tell whether a plug-in leaks handles over a session. A script should be able to compare the plug-in's live handle counts with those right after On_Start. It should also run several passes and wait until the plug-in's windows close. Leaks would then show up in automated runs.

Today the Host calls plugin_->Start and builds its menu, and nothing records what the plug-in holds at that moment. So a script step has no baseline to compare against later. The plug-in can report its live handles as an optional string, and only a build that reports them returns a value. I'll take that value once, right after On_Start, and keep it on the Host as a std::optional<std::string>, logged when present. The Host is the object that calls On_Start, so it is the natural owner. Recomputing the baseline in the script runner would be too late, because the first script steps may already have opened windows. An accessor, HandlesAtStart, exposes it read-only, and I need to include <optional> for it.

In ScriptRunner, expect-handles fails when either the baseline or the current value is missing. Otherwise it compares the two strings exactly. It also logs thread count and private memory for context. That only makes sense after the plug-in's windows are closed, which is why wait-closed exists. Repeating the steps over several passes makes slow leaks show up. A test should pin three cases: equal counts pass, differing counts fail with both strings in the message, and a non-reporting build fails.